The program now reaps orphaned processes itself, so a test child started through the test-again helpers can be reaped before its QProcess waits for it. Its exit status, and whether it was killed, then comes out wrong. Children these helpers start should stay with their QProcess to reap.

In this file, `startTestAgain` and `runTestAgain` both build a QProcess from `childProgram` and call `process->start()` directly. `runTestAgain` then waits with `waitForStarted` and `waitForFinished`, calls `adoptOrphans()`, and reads `exitStatus()` to decide `run.killed`. Elsewhere the program reaps children it has not been told about. So a child started this way is fair game for that reaping. If anything reaps it first, QProcess never sees the real exit, and a crash can be misread, or `run.ended` may come out false.

Elsewhere in the project, tool starts, the watcher fork and the startup test now go through `startWaitedProcess` or `startWaitedChild`, which mark a child as waited for by its owner. I do the same here and wrap each `start()` in `startWaitedProcess`, rather than adding a special exclusion inside the reaper. Forking children register with `startWaitedChild`, and those are paired with `forgetWaitedChild` after their own `waitpid`. For QProcess children I need to check whether `startWaitedProcess` lets go of the pid once the process finishes, and what it does when `start()` fails and there is no pid. The `prctl` subreaper reset before starting stays as it is. A test should pin down that a child run through `runTestAgain` and killed still reports `killed`, even while reaping of orphans is active.